Each screen test file repeats the same setup: moving into the build directory for assets, initialising i18n, pinning the clock, initialising the status bar, plus a cJSON wrapper, a status-message builder, a label-text helper and a hand-written loop over the widget layout table. The charging 1-phase, charging 3-phase, finishing and single-picture screen tests each hold their own copy, and the copies have begun to drift. Shared test support should carry this instead, so that each test reads as what it checks. Test behaviour must not change.

Right now the charging 3-phase test derives from AppFixture. Its own SetUp saves the cwd and changes to the parent of the parent of SD_TEST_OUT_DIR. It asserts that qorv_lvgl/assets exists, then initialises i18n, pins msg time to kNow and calls ui_statusbar_init. TearDown unpins msg time and restores the cwd. The file also defines Doc, an RAII wrapper around cJSON_Parse, plus charging_msg, text_of, and show/send methods that call the screen's init, onshow and set_data. The 1-phase file has almost exactly the same code. Finishing has it minus the clock pin, and the single-picture screen test keeps its own function-pointer struct. This is one fixture copied four times, and it is already starting to drift.

I am moving all of it into one ScreenFixture in screen_fixture.h. The fixture is built from a ScreenOps value, which the SCREEN_OPS(m) macro fills with the module's name, init, onshow, onhide, set_data, language_changed and root pointer. I could have made a template on the module or a plain base with virtual hooks. I chose a value of function pointers because the single-picture test already has a table of screens with these same pointers. Its Screen struct can derive from ScreenOps, and SCREEN_FNS can shrink to SCREEN_OPS(m) followed by the screen_init pointer. The fixture offers show, show_again (optionally for another ScreenOps), send, send_to (for a set_data function of another screen), text, hidden, charging_message and kNow. It also offers expect_widget_table, driven by a WidgetRow array.

WidgetRow has to merge the different local Row structs, and I need to get its defaults right. In this file the picture row used font 99 as the "no font" marker and LV_TEXT_ALIGN_AUTO. With defaulted trailing members the picture rows can leave the font out. Finishing's rows checked w=0 as "content size", and the charging rows checked h=0 the same way, so the shared check has to skip either dimension when it is 0. The 1-phase rows that give a font without an alignment need a sensible default align. I probably should check only the font when the align is left at its default, and I need to confirm this against those rows before I trust it. Finishing's text rows now state font 4, which tightens that test a little. I have to make sure that value matches the widget table.

The timer-switch test uses both charging screens, so the fixture must be able to act on a second screen. That is what show_again(one) and send_to(ui_charging_1_phase_set_data, ...) are for. The screen manager's order must stay the same: the old screen's onhide, then load, then the new screen's onshow, then set_data. The 1-phase init and 3-phase init still run explicitly before timer_count() records the idle baseline. That way the baseline includes whatever timers the two inits create.

The colour check in DrawsPhaseNamesInColour counts cyan and white pixels in a band 150 wide and 20 high at centre offset (70, cy). That band is exactly centred_box(70, cy, 150, 20) on a 320 by 240 screen, so count_pixels with is_colour keeps the same bounds and the same thresholds of 10 and 30.

The rewritten tests must still pin down the same facts. These are the widget positions, sizes, fonts and alignments, the seven children, rcd hidden at first, the L1 label text, the phase-line and energy strings, one charging timer whose callback follows the visible screen, the charge times, and the colour counts. Finishing keeps its own build() because it needs to let animations settle, and it gains ram_data_message locally because that message shape belongs only to it.